A run's workers report each item through a bare function pointer plus a void* context. The "item started" hook is a second pointer that has to be set separately before Start, and it silently shares the first one's context. Callers have to juggle both, and nothing ties them together. The workers are also linked one to the next, so walking, stopping or counting them means following links. I want a run to take one object, which may be null and outlives the run, that is told as each item begins and ends. I also want the workers kept as a plain set, each knowing its own number.

Today CreateChain builds the head converter and then calls Create(batch, count, callback, context). That recurses: a link with count > 1 makes its FNext from the same class and passes count - 1 down. Only the head's FCount says how many workers there are. Options and the server pool are then spread by walking FNext. The base TdvWorkBase::Create takes count, callback and context only to throw them away. Start, stop, wait and "all ended" are each a loop over the links. The destructor waits and then resets FNext, so freeing the head frees the rest of the chain in turn. Item reports go through FOnDone and FOnStarted, both plain TdvItemProc pointers that share FOnDoneContext, and the start one only arrives through TdvRun::SetOnItemStarted.

These problems have two causes. The recursion mixes building a worker with building its siblings. The callback style forces a context pointer and two separately set hooks. I'll replace the chain with a TdvWorkers vector of unique_ptr, filled by a simple loop in CreateWorkers. Each worker gets its class, a FWorkerIndex, the options, the observer and, when there are servers, the shared pool and FServerIndex, all before Create(batch). Create then shrinks to joining the batch. I could keep the chain and only swap the callbacks, but then FNext, FCount and the four chain methods would still exist solely to do what a vector gives for free. The run already owns the workers, so it should hold them directly.

For reporting, a single TdvItemObserver pointer replaces FOnDone, FOnStarted and FOnDoneContext. ProcessItem calls ItemDone and ItemStarted calls ItemStarted, each with FBatch->EventOf(item), and both are skipped when the observer is null. I still need to check that EventOf on the batch gives what observers expect and that every caller of TdvRun now passes an observer. Those callers include anything that used SetOnItemStarted, which goes away.

Edge cases come next. The worker count is still max(count, 1), matching the old FCount, so a zero or negative count still yields one worker. That lets TdvRun::Servers use FWorkers.front() safely, and Workers() becomes the vector's size. Server indices still run from 0 in worker order. Destruction changes shape. Each worker's destructor still waits and removes its work folder, but no longer frees a successor. TdvRun's destructor stops, waits, then clears the vector. Workers are kept until then, so Pause can keep touching ended ones. The comment about that moves from StopChain into Pause, and Stop now terminates the batch and calls Pause. I should check that Ended() and Wait() in TdvRun are rewritten as loops over the vector, since ChainEnded and WaitChain disappear.

The header needs the new TdvWorkers alias and a vector include. CreateWorkers and the one-argument Create get their declarations. FNext, FCount and the old callback members go, and the removeLeftoversOfDeadRuns comment should no longer speak of "the first chain". TdvRun's constructor takes the observer in place of onItem and context. Its per-worker loops for FOnEnded and FRecord, and SetUsage's loop for FUsage, become range loops. Any subclass overriding the old four-argument Create must be brought to the new signature.

A test should build runs with counts of 0, 1 and several, and check the following. Workers() equals max(count, 1). Indices run 0 to n-1. With servers, each worker's server index matches its position, and the workers share one pool. A recording observer receives exactly one start and one done event per item, and a null observer runs cleanly. Stop, Pause and Wait also need a check when some workers have already ended.